Every bar builder takes records one at a time through a virtual call, and the calendar builder redoes the full civil-date arithmetic for every record just to learn whether it is still in the current month or year. Replaying long histories row by row is therefore slow. I want the clock-based builders (fixed time windows and calendar months/years) to handle whole runs of rows cheaply, sharing one code path. Bars must come out exactly as they do today: same grouping, same end-of-bucket stamps, same saturation at the 64-bit limits.

Right now the calendar builder has `bucket_of`, which shifts the timestamp by the alignment offset, takes the day number, converts it to a civil date, forms a year or month key, and floor-divides that key by `step_`. The bucket goes into a `BucketBar`. When that reports a finished bucket, `stamped` rebuilds the first day of the next bucket from `(bucket + 1) * step` and stamps the bar with that instant, saturated. `push` and `flush` are thin wrappers around this, and the time builder follows the same pattern with its own `stamped`.

For a batch loop that pattern is wasteful. All a loop needs per record is "is this timestamp still inside the current bucket?" A civil-date conversion answers that, but so does a plain comparison against the bucket's bounds. So I'll have each clock builder describe the bucket that holds a given timestamp: its first instant, its last instant (end minus one), and its end, which is also the stamp. A shared clock base can cache that window, compare timestamps against it, and only call back into the builder when a record falls outside. That means `push`, `flush` and the per-builder `BucketBar` member go away from this builder. I also pull the key-to-first-day switch out into `first_day`, because both ends of the window need it. The `return 0` after the switch is only there so every path returns.

Edge cases. The multiplications `bucket * step` and `(bucket + 1) * step` stay in 64 bits, since the bucket is at most key / step in magnitude. The day-times-nanoseconds products use `WideNs` and are saturated only at the end, the same way the old stamp was. For month keys, `floor_div64(key, 12)` keeps the month in 0..11 even for negative years. Near the limits the saturated bounds can collapse together, so I still need to check how the shared base treats a timestamp that equals a saturated bound.

Other pieces have to move with this: the calendar header and the time builder switch to the window form, and `PartialBar` moves out to its own header. Tests should pin down that stamps match the old next-bucket rule, including a record exactly at a bucket's end starting the next bar. They should also cover multi-month steps, a nonzero offset, dates before year 0 and flush. Finally, feeding a run in one batch must give the same bars as pushing the records one by one.